The speech balloon steps through a fade after it lingers, even on desktops with no compositing manager. There the changing opacity is never shown, so the steps only cost work, and the balloon still vanishes only at the end. On such desktops the balloon should go at once when the linger ends. It should fade only where window opacity is actually shown.

Today the linger_ timeout runs behind edge_, resets opacity_ to 1.0 and starts fade_. fadeStep then lowers the opacity with setWindowOpacity until it dismisses. The comment in fadeStep admits that only a compositing window manager shows this. Without one, every step is wasted and the balloon simply disappears at the end. I could guard inside fadeStep, but then the fade timer would still be started. Checking platform_.windowsBlend() in the linger handler is better, because it calls dismiss() straight away and fade_ never starts. The fadeStep comment then becomes stale, so I drop it.

While I'm here, linger_ becomes a TickTimer like fade_, connected through TickTimer::timeout. The header then no longer needs QTimer. kFadeStepMs moves from the source file into the class beside kLingerMs and kFadeMs, probably so tests can reach it. The header comments change from "fades" to "goes". A test should check two things. When windowsBlend() is false, the balloon is dismissed right after kLingerMs with no fade. When it is true, the fade still runs. A new say() should still cancel the linger in both cases.